Importing a value backup has to refuse bad input with a message and a non-zero exit. Today some files crash the tool or never finish. Pointing import at an endless file such as /dev/zero never finishes. A very deeply nested JSON file is a risk to the process. A backup whose "format" or "deviceLabel" is not a string makes the tool fail instead of reporting an error. A "familyCode" larger than 32 bits is quietly wrapped to a small value. Each of these should produce a clear error and an exit status of 1, and the bench must be left untouched.

Right now ReadBackupFile opens the path with an ifstream and copies all of it into a stringstream through rdbuf. Nothing limits the size, so /dev/zero or a huge file just keeps filling memory. The text then goes to Json::parse with no limit on nesting. After that, BackupFromJson reads "format" and "deviceLabel" with document.value(key, std::string()). nlohmann's value() throws a type_error when the member exists but is not a string. Nothing catches that, so a backup with "format": 7 takes the tool down instead of being refused.

The bench loader and the profile reader now go through a shared bounded reader, ReadFileBounded, which returns Ok, Missing, Failed or TooLarge. I'll use the same reader here with kMaxJsonFileBytes, so backups and bench files are capped the same way. TooLarge gets its own message that names the path and the limit and says the file is not a value backup. Missing and Failed keep the existing "cannot open" wording.

For nesting I'll use the parser callback. It receives the depth of each value, so the parse can stop as soon as the depth passes kMaxJsonDepth. Checking depth after parsing would be too late, because the deep structure would already be built. The bench loader throws its own private type from the callback. In this file I'll throw std::runtime_error and set a local tooDeep flag. If a runtime_error arrives and the flag is not set, I rethrow it, so unrelated errors are never mislabelled as "nested deeper than" the limit. Json::exception is caught in an earlier handler, so invalid JSON still gets its own message.

Type problems get fixed where they happen. "format" is looked up with find and must be a string equal to kBackupFormat, otherwise it gets the existing "not a value backup" message. "deviceLabel" stays optional, but if it is present and not a string, the import is refused with its own message. In ReadNumber, is_number_unsigned alone lets 2^32 + 4 through, and get<uint32_t> then wraps it to 4, which looks like a real family code. I'll compare the uint64 value against 0xFFFFFFFF before narrowing and report the key as out of range.

I may not have caught every typed access, for example inside ReadText or ParseSlots. So I'll also wrap the BackupFromJson call in a catch for Json::exception that reports "a member has the wrong type". That turns any remaining mismatch into an ordinary error, and the path still gets prefixed as before. The cases fixed explicitly keep their more precise messages.

The test should check several things. An import from /dev/zero exits with 1. A bench from /dev/zero exits with 2 and mentions "larger than". A bench whose comment is 50,000 arrays deep exits with 2 and mentions "nested deeper". Starting from an exported backup, setting "format" to 7, "deviceLabel" to an array, or "familyCode" to 4294967300 must each make import exit with 1. After all of that, the bench file must be byte-for-byte what it was beforehand, which shows that no refused import wrote anything.